The --json output does not agree across commands. A version comes out as bare text such as "1.70" in some places, the instrument kind comes out as a short code in others, and key names differ between the history, parallel and watch outputs. Scripts that read this output cannot rely on one vocabulary. The wanted state is one vocabulary everywhere. A version is given as a number plus its text, a kind is given as a number plus a name, and an unknown value is null, never an empty string. The e2e tests need a guard that fails whenever a line breaks this vocabulary.

The e2e tests already pass every --json line through ExpectOutputMatchesSchema. Nothing, though, proves that this check rejects anything, and a check that accepts everything would hide drift. The other outputs now use the number-plus-text form. The history JSON turns "1.70" into 170 and pairs it with old_version_text. The parallel summary reads old_version as an integer and prints NumberOrNull alongside a text field. So the schema is the one thing that keeps them in line, and it needs to be tested directly.

I'll write a direct test with one line that must pass and a few lines that must fail. The good line is a "current" result whose version numbers and texts are both filled in, with seconds and settings_file set to null. That shows null is accepted where a value is absent. The bad lines each break one rule. The first gives old_version as the string "1.70" with a null text. The second gives an empty sn where null is required. The third uses the old identify key names (version_text, logger_kind, type_name). The fourth is not JSON at all.

The helper reports through gtest's non-fatal EXPECT macros, so the test wraps each bad call in EXPECT_NONFATAL_FAILURE from gtest-spi.h and matches on "does not match". That way the expected failures are captured and don't fail this test. SCOPED_TRACE names the failing line. I should confirm that the helper's failure message really contains that substring, and that it fails the non-JSON line instead of throwing.